The Extras and Help menus of the main window do nothing today. "General Settings...", "Calendar Settings...", "Contents and Index" and "About" can be clicked, but no dialog or help opens. They should open their dialogs and the program's HTML Help file, including when Windows starts the program from another folder.

In TMainForm::CreateComponents the Extras and Help items are built with their captions, but none has an OnClick. A comment there says the binding happens where the dialogs are built, and that never happened. Another comment marks an empty spot before the tray icon for a help router. So I declare Options1Click, CalenderOptions1Click, Contentsandindex1Click and About1Click in the main form header and bind them with std::bind, the same way as the Exit and Backup items. I also add a THelpRouter member, built before MainTrayIcon and set to HTML Help with "Help.chm" and "CSHelp.txt".

A bare help file name would be looked for in the current folder, which can differ when Windows starts the program. So the constructor puts AppPath in front of it, after AppPath is computed. Options1Click shows FormOptions only when it exists, since it is made once at start. The calendar dialog is made new on each use and then released. Its button handlers and the about box's handlers go in the shared button code. Tests should check the full help path and that each item opens its dialog.